Our benchmarks compare the main window's copy of 1,000 pages with cp and sync, but only through the internal copying routine and only at one size. They never time the Copy/Move command as a user runs it, with its dialog, masks and stored record. They never time a move within one file system beside mv. They never time importing a file list whose names are in capitals, as lists written on Windows are. On a shared machine, the separate runs are too noisy to compare. I want these costs measured at two sizes, with steady comparisons against the shell tools, so growth and regressions show.

Today `BM_CopyFiles` and `BM_CpAndSync` each create their own temporary source and fill it with `kPages` pages of 200 KB, plus a script and a text per page. Each then runs three iterations. Both time only the copy into a fresh directory. The removal of that directory is paused but never flushed, so the next round may pay for the previous round's deletion writeback. The two benchmarks also run at different moments. On a shared machine their times drift apart for reasons that have nothing to do with our code. With a single size, nothing tells me whether our cost grows faster than cp's.

For the sources, I let `Fill` take a page count. I add a `Pages(n)` helper that makes one directory per size, keeps it in a static map, and runs `sync -f` on it once. That way no timed round flushes the source, and the copy and cp benchmarks read the same files. Both old benchmarks take the size from `state.range(0)` and run at 500 and 2,000 pages. They also sync the work directory after each cleanup. I switch them to one iteration per repetition, five repetitions, and report only the aggregates, so medians are what gets compared.

Medians still compare two runs made at different times. What I really want is a ratio taken within one round. For the command I write `BM_CopyCommandBesideCp`. It builds a catalogue with a set and one file row whose directory is the shared source. It then runs `I_CopymoveClick` with a scripted dialog that ticks `CB_Bitmaps` and `CB_Text` and sets `CB_destination`, and it answers OK to two messages. In the same round it times `cp -n` plus `sync -f` into another directory. Which tool goes first alternates with the parity of the round, so neither always gets the warmer cache. The round counter has to be static: with `Iterations(1)` each repetition re-enters the function, and a local counter would always start at zero. The iteration time is ours, set through `UseManualTime`. The counters carry the plain tool's milliseconds and the ratio.

`BM_MoveWithinBesideMv` follows the same pattern between two directories of one file system. It uses `CopyAll` with move set against `mv -n` with sync. After each turn it moves the files back with `mv` and syncs, so the next turn starts from the same state.

The edge cases are in the checks. Both copy turns must leave exactly three files per page in the destination. The command must consume every scripted prompt, so `Pending()` is zero. The move must report three files per page. Any mismatch exits at once rather than reporting a time for work that was not done. Cleanup goes through one helper that removes the directory and syncs.

For the import, `ListedFiles` gains a count parameter defaulting to `kListed`. A new `BM_ImportFileListOtherCase` uppercases only the file name of each listed path and leaves the directory part alone, so each name must be resolved against its directory's listing. It runs at 1,000 and 4,000 names, and the import must return the number of names. The comparisons of interest are our time against cp or mv within a round, and how both grow from the smaller size to the larger. The import case shows whether the cost of case-insensitive lookups grows faster than the number of names.